When the program exits while a background thread of the SCPI command window is still busy, nothing waits for that thread. This can be the thread reading a file for Send, which may be hundreds of megabytes, or the thread that frees a large answer off the GUI thread. Such a thread can keep reading, or post its result, while the rest of the program is already torn down. The exit should ask the file reader to stop at its next part and then wait for it. The answer-freeing thread should also be waited for. Cancelling and closing the window must still stop a read promptly.

Today, Send with a file starts a detached thread running ReadSendFileThread. The thread holds only a weak pointer to the window's uSendFile record. ReadSendFile reads the file in FileStepBytes parts and checks before each part whether that pointer has expired. Once the whole file is read, it posts EventScpiSendFileRead, but only if someone still wants it. A cancel, a second send or the window's close drops the record, and the thread then stops by itself. LetGoOfAnswer hands the last reference to a big answer buffer to a detached thread so the memory is freed off the GUI thread. None of these threads is known to the program's exit.

The weak pointer alone is not enough at exit. If the window still holds pSend when the exit begins, the pointer never expires, and the reader goes on through a file that may be huge. It may even post into an EventHub that is shutting down. The other background threads (view refresh, screenshot writing, waveform saving) have the same need. So I am counting them all through one BackgroundThreads facility: Enter returns a ticket, optionally with a stop request, and the exit can call every stop request and wait until the count reaches zero. One shared count fits better than joinable threads owned by the window. The whole point of the weak pointer is that the window can close without waiting, and joining on the GUI thread would block it on a read.

For the reader, I create a shared atomic stop flag. The stop request sets it, and the thread holds it through uSendFileRead. The loop checks it next to the expiry check. The final post is skipped when the flag is set, so nothing is posted during the exit. The flag sits behind a shared_ptr so both the stop request and the thread can own it, whichever ends first.

Order matters when the thread ends. The ticket must be released only after everything the thread holds has gone. Otherwise the exit could see zero while a QString, weak pointer or data buffer is still being destroyed. So the thread's lambda moves the file name, the weak pointer and the flag into ReadSendFileThread. The name goes through std::exchange, so the copy the lambda captured is emptied before Release. The answer-freeing thread resets its buffer explicitly and then releases. It gets no stop request, because its work is bounded. One case needs a check: if std::thread throws system_error, the lambda holding the ticket is destroyed unrun. I still have to confirm that the ticket's destructor gives back its place in that case.

The other users need the same treatment. StartRefresh registers a stop that sets fStopRefresh and notifies, as Escape does. The screenshot worker clears its queue and gives WritePng a stop flag. The waveform save thread takes the ticket as a parameter and drops its instance and control before releasing it. Probably the main exit path also has to call the stop-and-wait step; that still needs a look.

The test must not race against a real read, so I am adding a seam in Detail, guarded by a mutex. AfterPart calls it after each part with the bytes read so far and the file's length. The test uses a sparse 900 MB file and holds the reader inside the seam after its first part. It then checks that Running() is 1, cancels or closes the window, and lets the reader go. It should pin down that the reader stops at its next look without reading a second part and that Running() returns to zero. It should also confirm that no send goes out, that Units() is unchanged, and, for the cancel, that the log does not name the file.